At low frame rates the receive loop's batch of datagrams can run for up to half of a long jitter wait. While it runs, the loop does not check its stop flag, silence, Pings or resends. Batches should be capped so these are seen no later than at around 60 fps.

Today run_receiver sets the end of a batch at link.now() plus half of the reassembler's jitter_wait(). It also stops after RECV_BATCH_DATAGRAMS receives. Half the wait keeps a frame that got a datagram in the batch from being given up by the timers that follow. The wait grows with the frame period, though, so at 10 fps or 1 fps a starved receiver on a flooded socket can spend a long time in one batch before it looks at the stop flag and its timers. I want a fixed ceiling. The batch should end at half the jitter wait or at a new 5 ms constant, RECEIVER_BATCH_US, whichever comes first. The constant goes next to RECV_BATCH_US in the link header, and its comment gets reworded. I won't reuse RECV_BATCH_US, because that one is tied to the shortest jitter wait and is used for finding the host. The minimum leaves high frame rates unchanged.

The test ABatchEndsBeforeTheJitterWaitRuns should cover several frame rates: 240, 60, 10, 5 and 1 fps. At each rate it should check that the longest batch stays under the jitter wait. It should also check that the batch is at most half the wait or 5 ms, plus one step_us for the receive that crosses the deadline.